When the plot font is tall, the axis labels and axis titles run into each other. The user can pick any font, and at larger heights an axis title lands on top of its tick labels. The labels along an axis can also crowd and overlap one another. This happens on plain, logarithmic, inclined and time axes, on either side of the plot. The titles should move out from the labels by as much as the font needs, and labels that do not fit should be left out. Nothing should move when the font is small enough for the designed offsets. Overlapping text makes the plots unreadable and the printouts unusable.

At present the axis drawers place the title at a fixed distance from the axis. For a vertical axis the existing test pins this down exactly: the title's reference x equals 5000 minus the widest label width minus 500. The tick labels are thinned only by a fixed spacing, where a label closer than 1501 units to the previous one is skipped. Neither rule looks at the font's height. With a 414-unit font these constants happen to work. With a taller font the label band grows past the spot the title was given, and the turned title on a vertical axis points its glyph tops toward the axis, so its body reaches back into the labels.

I will make the offsets grow with the font rather than raise the constants. Larger constants would push titles too far out for ordinary fonts and would still fail for a tall enough one. A band of text takes one line height, which I get from GetTextMetrics, plus a small gap, so each band's offset becomes the designed one or the previous band plus height plus gap, whichever is larger. The vertical title needs the metrics of its own rotated font, Times New Roman at the view font's height. Which extent matters depends on the side. A title on the left stands on its baseline, so its glyphs reach in by the ascent. A title on the right hangs from its top, so they reach out by the full height. Labels along an axis should also be dropped when their extent, projected on the axis direction, would touch the previous one. For an inclined axis that projection is the width times |cos| plus the height times |sin|.

The edge cases are these. If the DC reports no metrics, the line height falls back to zero and the designed offset still holds. The gap has a floor, so small fonts still get some space. With default fonts the layout should be unchanged. The first label is always taken. The inclined axis is used by the magnitude-frequency plot, whose limits may be stored in either order. That plot needs a check that its axis is still labelled at both ends.

The existing vertical-axis test must loosen. The title's x may now lie further out, so the equality becomes "at or beyond the designed place". The test should also check what actually matters: the right edge of the title's text box stays left of the labels' outer edge, 5000 − 250 − widest. That uses textBox, since the turned glyphs are what collide, not the anchor point. The test file also needs <algorithm> for std::max and std::min.

The new test covers every kind of axis and side: X below and above, Y left and right, log X, log Y on both sides, the inclined axis and the time axis. Each is drawn at font heights of −414 and −700, with g_ViewFontScaled set to match so the title font follows. It takes the bounding box of every recorded text and asserts that no pair overlaps, naming both strings on failure. The boxes are axis-aligned, which is right for these cases. I also expect at least two texts per draw, so the check cannot pass vacuously.

Beyond the unit level, a page-layout test on the bundled synthetic experiment with real fonts would catch overlaps across all plot types. That belongs with the view tests rather than here.